When a table takes over a record store with Table::assign, the fields keep the key flag and display format that came from the file. The table's own declared key and display format for each field are lost. Assigned tables should show the declared format and key status. Without this, key lookups and formatted output can be wrong.

Right now Table::assign walks declared_ and looks up each declared field by name in contents.fields(). It throws if a field is missing or its type differs. After that it closes any active state and takes the store. Nothing copies the declared key flag or displayFormat onto the store's field list, so whatever the file carried wins. I want RecordStore to let a table set those two descriptive attributes on a field without touching the layout. That means a small mutator on RecordStore next to fields(), and fields_ probably also needs std::string available.

I record the matched index of every declared field during the validation loop. I apply the descriptions only after all fields have passed. That way a name or type mismatch partway through throws before the store is changed at all. Fields present in the file but not declared, like Extra, keep their data untouched. The test should check that after assign a declared field reports the declared displayFormat and that a declared key field has key set.